The wizard's texts mislead users. Each shot-count option carries a fixed description with marketing method names and a hard-coded "~53.8% ROI". That text has nothing to do with what the search actually picks for that count. The historical-performance line says its figures are "su BARI", but they really cover every wheel. When the user picks a wheel other than the proposed one, the auto-pilot banner still describes the proposal. Users want each option, the banner and the statistics line to state honestly what they show, and to say so when no figures exist.

Right now the wizard builds its shot radios from a constant table of fixed strings. The "3 COLPI … ~53.8% ROI" claim is printed whether or not the search would pick that method. testo_performance_storiche takes a plain PerformanceMetodo and labels win rate and ROI "@ N Colpi su RUOTA". The numbers are the leaderboard row, computed over every wheel and the whole archive, and only the stasi is really per-wheel. The banner is built once from the configuration message and ignores the combo.

So for each of 2 through 6 I'll ask the engine for its real choice with trova_configurazione_globale_ottimale, measure that method's figures, and format them through a new header function. That function takes an Esito<PerformanceMetodo>, so a missing figure gives "nessuna statistica" instead of a fake number. It keeps the old symbols and clamps out-of-range counts onto the ends, so 7 gets the last symbol. testo_performance_storiche will also take an Esito. On error it prints the error text, and otherwise it says "tutte le ruote" and moves the wheel name to the stasi part. I'm adding an overload of the banner function rather than changing the original, because the existing call still wants the plain message. The overload compares the chosen wheel to the proposed one case-insensitively. The header also gains a chance sentence and a check that the plan's minimum exceeds the budget. The Esito parameters need esito.h included.

The wizard screen has to rebuild the banner when the wheel combo is activated. The semaforo needs word wrap for the extra line. Tests should pin the new wording for both statistics calls and the error path, the ROI sign in a shot option, and the out-of-range clamp.